Today the reminder log exists only in memory. A reminder that is still waiting for an answer, or has been snoozed, is lost when the program exits, restarts or changes skin. After reloading it may also be raised a second time. The log should be kept across these events for ordinary profiles and for the tutorial. The temporary profile should still leave nothing on disk. A file that cannot be read back should be reported to the user as a critical error.

At present saveactiveprofilefiles returns early for both the temporary profile and the tutorial, and nothing writes the reminder log anywhere. I plan to keep the log in a file in the data folder, not inside the profile's own files. That is because the tutorial's files are never written, but its reminders still need to survive a restart. So I am splitting the early return in two. The temporary profile still returns at once. Every other profile first has the log written, and only then does the tutorial return.

The writer is a no-op for the temporary profile. On failure it logs an error line and returns false. The reader does nothing when there is no kept file. When the file cannot be read, it sets profileloaderrortext and shows a critical message box. Because of that, criticalerrortitle has to move out of the anonymous namespaces it is duplicated in and into the shared header. The skin loader then calls the reader right after the profile data loads. Other ways out of the program probably need to call the writer too, and that still needs a look. Tests should check three things: a tutorial profile writes the log, the temporary profile neither writes nor reads one, and an unreadable file produces the error text.